Today the batch run reads its water table one fixed way: values below the detection limit, strictness about unknown columns, and the density of the solution cannot be set from the command line. Users need `--below-detection`, `--strict` and `--density` to govern how the table is read. Each option should be checked once, and the same reading should apply to the whole batch.

BatchInputs holds what a batch shares once it is read and checked: the parsed database, the component catalog, the template case, and the water table, or only its count when the table is streamed. The reader now takes a `TableReading`, defaulted to `{}` in both `readWaterTable` overloads. The options are turned into one through `tableReadingOf(BatchOptions)`, which refuses a value it cannot take with CannotStart. Nothing yet keeps that reading next to the table it governs. A streamed table is read as the workers take its waters, so the reading has to outlive setup and be at hand each time a row is read.

I am adding one `TableReading reading` member to BatchInputs, beside the catalog, and including its header. I am not keeping the raw options or checking them again per row. The places that build BatchInputs and call `readWaterTable`, for the whole table and for the streamed one, still need a look so that they fill in and pass this member rather than the default. A test should read the same table whole and streamed with `--strict` and with `--density` set. Both reads should give the same waters or the same refusal.